When the client holding control releases its last instance through the factory's ReleaseInstance call, the core should end control, just as it already does when that client disconnects. A client that leaves politely must not leave control stuck on.

The safety test ControlEndsWhenTheClientThatTookItLeaves already checks the abrupt path. After the passer disconnects, two clients remain and the control flag is still set because the holder still owns it. What it does not cover is the holder giving up its last instance in a polite way. In that case control should clear just as it would on disconnect. Cleanup probably runs today only from the disconnect path, so an explicit ReleaseInstance may drop the instance but leave hasControlFlag() true. I need to check the factory's release handling and route it through the same end-of-control logic rather than duplicate it.

I'm extending the existing test so it keeps its setup. The holder sends ReleaseInstance on automation::kFactoryInterface at "/" with its own object path, and the test asserts the reply is a ReplyMessage, not an error. It then asserts the client count drops to 1 and the control flag is now false. The key point to pin down is that it was the last instance that ended control.